Databases written by an older release of the application keep their texts in columns of the character set NONE, as Windows-1252 bytes. When such a database is opened today, umlauts and other accented characters read back garbled. Texts we write go in as UTF-8, which the older release would then misread. The same happens for short texts and for text BLOBs. Opening such a database should show its texts correctly and store new texts the way the older release expects, one byte per character, so both releases can keep working on the same files.

Right now Database::open always attaches with isc_dpb_lc_ctype set to UTF8. Every text path assumes UTF-8. bindText and the BLOB writer in Statement::execute call toUtf8, and so does the SQL text handed to isc_dsql_prepare. asText uses QString::fromUtf8 for SQL_VARYING and SQL_TEXT, and readBlob does the same. For a database whose columns are in NONE, the server does no transliteration. The Windows-1252 bytes the older release stored, such as E4 for "ä", reach us as-is and fail as UTF-8. Our "ä" goes out as two bytes. That also breaks column lengths: a VARCHAR(12) holding twelve umlauts would need 24 bytes.

The fix has to decide per attachment whether the database is a legacy one. I want to look at the actual columns, not guess from the database default. So open first attaches normally with UTF8. It then asks the system tables for the character set of the first user text column, which means RDB$FIELD_TYPE 14 or 37 with no system flag, ordered by relation and position. An id of 0, or a NULL, means NONE. If there are no user tables yet, I fall back to RDB$DATABASE's default character set. If the answer is legacy, I reattach with lc_ctype NONE. That work goes into a private attach helper so open can call it twice, and the helper records a win1252_ flag.

I could instead attach with WIN1252 as lc_ctype and let the server transliterate. But NONE columns are not transliterated, so that would not help for their contents. It is cleaner to attach with NONE and do the conversion myself. So I add encode and decode on Database, and every place that currently calls toUtf8 or fromUtf8 on database text goes through them. That covers bindText, the BLOB segments, the prepared SQL, asText and readBlob. The Statement already holds db_, so the call sites only change slightly. The blobText copy stays as the original QString and is encoded at write time.

For the conversion itself I need the 32 Windows-1252 characters at 0x80–0x9F, with 0 for the five unassigned slots. Encoding passes code points below 0x80 and from 0xA0 to 0xFF straight through, looks everything else up in that table, and writes "?" for what Windows-1252 cannot hold, such as "ł". I encode over toUcs4 so characters outside the BMP count as one character and become a single "?". Decoding maps each byte through the table and falls back to the byte value itself, so the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still come back as something instead of disappearing. The "0"/"1" boolean shortcut in asText stays as it is.

A few other things need doing. create gets a charset parameter, defaulting to "UTF8", so tests can build a NONE database. The header needs a legacyWin1252 accessor and the new members. Statements prepared under the first attach are probably gone after the reattach, since attach starts with close; I still need to check that close drops the statement cache. The probe statements are closed, and their transaction is committed before reattaching.

The test should create a NONE database and check that a fresh open reports legacy before any table exists. It should insert raw Windows-1252 bytes, including 0x80 for "€" in a BLOB, reopen, and read "Bäckerei" and "Nöti€" back. It should write "Müller € ł" and read it back as "Müller € ?", with OCTET_LENGTH 10. It should check that thirteen "ä" overflow a VARCHAR(12). It should find the row by binding the same text. Finally, it should confirm that the regular test database is not flagged as legacy.